The text keyboard stalls the whole application whenever it asks the system which input methods are installed, or switches one on. This happens when the dialog opens to fill the input-method list, and whenever funOpenIME is called. While the system is answering, the UI freezes. The input-method queries should no longer hold the event loop. Opening the keyboard should still end up with the installed methods listed and the first one selected. funOpenIME should still report 1 when the named method was switched on and 0 otherwise, including the "不存在" warning for unknown names, but the answer should come later.

Today the constructor of TTextKeyFrm calls platform::Ime().installed() and fills ComboBox1 straight away. The static funOpenIME trims the name and returns 0 for an empty name or an empty install list. For an unknown name it shows the warning and returns 0. Otherwise it returns activate()'s bool as 1 or 0. Both installed() and activate() are synchronous, so any slow system call behind them blocks the event loop. The input-method interface is moving to callback form: listInstalled(context, done) and activate(name, context, done). This file has to follow, the same way the system clock setter is also moving to answer through a callback.

In the constructor I pass `this` as the context. The combo box is then filled only while the dialog lives, and the existing selection of index 0 moves into the callback. funOpenIME is static and its callers may not keep any keyboard alive, so it can't use a widget as context. I use QCoreApplication::instance() as the owner instead. Its signature becomes void with an optional std::function<void(int)> done, so I wrap `done` in a small lambda that tolerates an empty function. I want every outcome to arrive through the event loop, never synchronously. So the empty-name case posts its 0 with QTimer::singleShot on the owner rather than calling back at once. The other cases answer from inside the listing callback, so they arrive whenever the platform layer calls back. The rules stay as they are: an empty list gives 0 with no message, an unknown name gives the warning and 0, and a successful activate gives 1. pcdCloseIME stays synchronous.

The header declaration changes to match, and any other callers of funOpenIME probably need a look. The tests' fake input methods move to the callback interface. The test should wait on the event loop for each answer with qWaitFor. It should pin 0 for a blank name, 0 plus exactly one message for an unknown name, 1 for a padded valid name, and 0 with no further message when nothing is installed.